Writing the command line to a path that leads through a symbolic link always follows the link, wherever it sits. In a shared, sticky, world-writable folder such as /tmp, anyone may leave a link there that points at a file only the running user may write, and the writer would then replace that file. The kernel's own rule for ordinary opens does not apply, because the writer resolves links itself and renames. The writer should apply the same rule: follow a link in such a folder only when it belongs to the running user or to the folder's owner. Otherwise it should leave the target untouched and report why.

Today `resolve` walks the path's last component with `lstat` and `readlink` for up to 40 hops and returns 0 or an errno. `writeFile` turns that errno into a message through `systemReason`. A regular or new target is then replaced whole, and a link's final target is the file that gets written. Nothing looks at who owns a link or the folder it sits in. Because the writer never hands the link to an ordinary `open`, the kernel's protected-symlinks check never sees it.

I want the same rule inside the loop, checked at each link before it is read. If the link's owner is our effective uid, follow it. Otherwise `stat` the link's folder. If that folder is not both sticky and world-writable, or if its owner is the link's owner, follow it. In every other case refuse, with a translatable reason naming the shared folder. A failed `stat` of the folder is reported through `systemReason` as well. Since a refusal carries no errno, I switch `resolve` from returning an int to returning the reason string, empty on success, and wrap the `lstat`, `readlink` and ELOOP failures in `systemReason` so `writeFile` passes the text straight on. `folderOf` has to move above the new check. I would rather refuse than drop the link and write a new regular file in its place, because the user asked for that path and quietly writing elsewhere would surprise them.

The check belongs at every hop, not only the first. The test relies on that: its own link leads into the shared folder, and the link in question sits there.

For the targets test I add three rows that share one setup. A folder named `shared`, mode 01777, holds `l`, which points to `../real`, and the test's own link points at `shared/l`. The folder is given to nobody (uid 65534) in every row but the last. The link is given to nobody with `lchown` in every row but the first. That yields an own link, a link owned by the folder owner, and another user's link in our folder. The first two write the new content. The third must fail, leave `real` with its old bytes and print the refusal text in full. Changing ownership needs root, so without it the test skips rather than fails. The listing check also has to ignore the `shared` entry.